In narrow mode, the plate reverb runs its band-pass lowpass and highpass filters two channels at a time. On machines with AVX, four of them could share one wider register. We want that speed-up where AVX exists, with output identical bit for bit to the current path.

Today PairedBandFilter keeps each channel's History struct private. Filters are driven only through Run and Pair, which load the history on construction and store it with save(). That works for the SSE2 pairs in runBands and runTankInput. A kernel that packs four channels into one __m256d needs to read and write the x and y arrays of four histories, taken from different filters and channels. So I'll make History public and add getHistory(channel), which returns a reference into the history array. I prefer this over adding a four-channel Run inside PairedBandFilter, because the AVX code lives in its own translation unit compiled for AVX only, and the filter header should stay plain.

The layout and the meaning of the fields stay as they are. x[0] and y[0] remain the newest sample. Nothing about Set or Run changes. Because the kernel must save the state back in the same form, a pairs run can continue afterward. The test should run the AVX path and the SSE2 pairs at several sample rates, in irregular block sizes and into the silent tail, and expect equal output. It should skip when the machine lacks AVX.